Several status-timer tests set up a delayed check or a status watch that writes into the test's local variables. If the test ends early, for example on a failed assertion, those callbacks can probably still fire afterwards and write to locals that no longer exist. The watch and its timer should end with the test.

In TheFirstPressesDelayClearsTheSecondDone, the handler on PageState::changed and the 2400 ms singleShot both use page.get() as their context object. Both lambdas capture by reference, writing guardStarted and atGuard. Their lifetime is tied to the page, not to the test body. The page probably outlives those locals, or at least is not destroyed before them. So an early ASSERT_TRUE failure, such as waitFor timing out on commands().size() == 4, can leave a live connection and a pending timer. Either could later run against dead stack variables.

I'll add a plain local QObject declared after atGuard and guardStarted and use it as the context for both the connect and the singleShot. Because it is destroyed first when the scope unwinds, Qt drops the connection and cancels the timer before the captured locals go away. The page itself keeps its own lifetime. The StatusTimersAreNeverCancelled and AnOlderTimerClearsANewerMessage tests in other files get the same fix. The assertions stay the same. The fix only has to ensure that nothing fires into a finished test.